The white and pink noise generators each carry their own copy of the same logic: turning a duration into a sample count, picking the amplitude for an attenuation, and the whole per-buffer fill routine that handles stop requests, continuous mode, unsupported sample sizes, unstarted generators and zero padding. The copies are identical today but can silently drift, and any fix has to be made twice. I want a single shared implementation used by both generators, with every output, edge case and end-of-noise signal unchanged, so that only the noise shaping differs between them.

Right now WhiteNoiseGenerator has a file-local SampleCount that floors sampleRate * seconds. It returns 0 unless the result is greater than zero, which also covers NaN. It saturates at 0xFFFFFFFF once the count reaches 4294967295.0, so a long duration does not wrap to a short one. Amplitude returns FullScaleOf(format) at 0 dB and AttenuatedAmplitude otherwise. Fill does several things in order. A pending stop with samples left turns the current buffer into the last one. It takes n as the smaller of samplesLeft and frames, and decrements only when not continuous. For bytesPerSample below 2 it clears bActive and returns without touching the buffer. A null gaussRandom forces silence and the final buffer. It then zeroes the tail past n, writes noise into the first n samples as int16_t or int32_t, and clears bActive last with release ordering. PinkNoiseGenerator has the same code, swapping WritePink and state for WriteWhite and gaussRandom.

The cause is plain duplication. The only real difference in Fill is the writer call and which pointer means "started", so I'll move SampleCount, the amplitude choice and the fill routine into a shared header, NoiseRun.h, as NoiseSampleCount, NoiseAmplitude and FillNoiseBuffer. Each generator then supplies its own writer.

A common base class with a virtual writer is the other option the structure invites, but the writers are overloaded on sample type, and virtual functions cannot be templates. I would need two virtuals per generator and a reshuffled class layout. Instead I'll make FillNoiseBuffer a template that takes the atomics, samplesLeft and bContinuous by reference, plus a bool for whether the generator was started, plus a generic lambda with an auto* parameter. Overload resolution then picks the int16_t or int32_t writer, and it all stays inline. The started flag has to be evaluated at the call. The helper must still call the writer only when n is nonzero, because the lambda dereferences *gaussRandom or *state unconditionally. It must also keep the early return for small sample sizes and the release store of bActive as the very last action.

The headers or other includes probably need a look so that FullScaleOf, AttenuatedAmplitude and the atomic types are visible from the shared header. If that header ends up with a source file, the build lists need it too. The includes for cmath and cstring can probably stay in both generators, since Truncate and the writers may still use them.

Tests should pin down behaviour, not structure. With Reseed(0), white noise output for a fixed rate, duration and attenuation should match the current output byte for byte in both 16-bit and 32-bit buffers. Pink noise seeds from seedClock, so it probably needs a controllable clock to compare the same way. Further tests should cover the following:
- zero, negative and NaN durations give no noise, and huge durations saturate;
- a stop request yields exactly one more buffer, then bActive goes false;
- continuous mode never decrements;
- bytesPerSample of 1 leaves the buffer untouched and clears bActive;
- a Fill before any Start produces silence.